On 64-bit Windows, 32-bit installers write their startup entries to the machine's WOW6432Node Run key. When the user answers Block on an alert about such an entry, the value there should be deleted, and the same-named value in the ordinary machine Run key should be left alone. A path naming a key the agent does not watch, such as the current user's WOW6432Node Run key, must delete nothing.

Block on a pending startup item reads the key out of the item's path, the part after the last "#" marker, and deletes the named value from that key. The 32-bit Run key under HKEY_LOCAL_MACHINE now has to be one of the keys it will act on, so the mapping from marker text to root and key path needs an entry for it. I probably only need to add that one pair and keep the lookup an exact match against the keys the agent watches. Falling back to the plain Run key, or accepting any path that ends in Run, would let a stray marker delete values the user never saw an alert for.

The test writes "Updater" with the same data into both the WOW6432Node key and kRunKey under LocalMachine, so an entry that lands in the wrong key shows up. It then runs two cases. With the LocalMachine marker, blockItem must delete the 32-bit value. With a HKEY_CURRENT_USER WOW6432Node marker, which is not a watched key, the value must stay. In both cases the LocalMachine kRunKey value must survive. The watcher side, reporting new values of the 32-bit key, is covered by the real-time loop test that uses agent::kStartupKeyPath32.